The test suites repeat the same helpers. Several files each define their own copy of the program's default parameter set, the sixteen values 500, 2048, 512 and so on. Several also define their own way of reading the thirteen parameter controls back off the panel, and their own small file writer. The link-test fixtures likewise repeat the same start-up steps. These copies can drift apart: if the panel file's defaults change, every copy has to be found and edited by hand. I want one shared definition of each, used by every test, so the expectations stay consistent and the tests read shorter.

In this link test file, an anonymous namespace holds a `DEFAULTS` vector of the sixteen start-up parameter values. It also holds a `panelParameters()` function that loops over `PANEL_POWER` through `PANEL_SDELAY`, reads each with `GetCtrlVal` into an unsigned short, and collects the thirteen results. The parameter-file tests carry exact copies of both. They also have a `writeFile` helper, and the correction-table and flash tests have their own copy of that. The panel test spells out the default list inline. Nothing keeps these copies in sync, and that is the whole problem.

The shared test header already declares `ProgramParameters()` and `WordsOf`, and its source already defines them, so that is the natural home. I'll put a `DEFAULT_SET` constant in the header, with a comment saying it is the start-up set the panel file carries. `PanelParameters()` and `WriteFile()` go next to `ProgramParameters()` in the shared source. I could make the defaults a fixture member instead, but the panel test and the link tests use different fixtures, and a plain free constant works for all of them. Because it is a namespace-scope `const` in a header, each translation unit gets its own internal copy. That is harmless for a small vector.

The fixtures in the live-run, capture and flash tests each repeat `DisplayPanel`, `InitRS232` and `sim.clearRequests()` in their `SetUp`. Some also clear `statusHistory`. I'll fold these into a `LinkTest::startProgram()` method. Flash used to clear requests after ticking `PANEL_RBTFILE`, so I need to check that the tick sends nothing to the controller before relying on the earlier clear. It keeps its own `statusHistory.clear()` afterwards. The shared source now needs `QFile` included.

In this file, the only work is renaming uses to `DEFAULT_SET` and `PanelParameters()`. The tests must still prove the same things. The start-up test asserts that the simulator's RAM differs from the defaults, so the read-back really shows the controller's values. After a silent line check or a wrong echo, the parameters stay at the defaults, and after the silent line check the first thirteen match on the panel. Since the values are identical, every test should pass unchanged. For this file, that makes it a pure consolidation with no behavioural change.